The code that builds the sample tenprint transaction (Type-1, Type-2, fourteen WSQ Type-14 records) lives only in the XML build-beside-read benchmark. Tests and benchmarks for other encodings need the same transaction, and copying the loop again would let the copies drift. The current loop also never checks Type-1 writes, because that writer returns 0 no matter what. The shared tenprint helpers should offer one build that works for whichever encoding the caller has selected, reports the number of edits, and fails on the first edit that does not succeed.

Today the benchmark's Build selects the ANSI/NIST version (2000, 1) itself, then creates a file and writes fields through Put. It trusts each writer's return value in a different way. Type-1 results are ignored, with a comment that the writer answers 0 whatever it does. Type-2 must return 0, and Type-14 must return the record's IDC. These rules are tied to one writer's conventions, so they cannot carry over to another encoding. Type-1 failures are never caught at all.

I want to move the build into the tenprint namespace, next to Images. The caller passes a small Fields bundle: references to the Type-1 and Type-2 field vectors, a function giving the Type-14 fields for a finger position, and the put function. Plain function pointers are enough, because Put and Type14Fields are free functions. Set probably has to live in the shared header so both sides agree on it. Fields holds references, so the caller's vectors must outlive it, which is fine for file-scope constants. After every put I check ReadCorvaneLastErrorMessage against "OK. No error" instead of the return value, so Type-1 is finally verified. I still need to confirm that each successful call resets that message, or a stale error could leak into later edits. Image insertion still checks that the returned IDC equals i + 1, and the loop runs over images.size() rather than kImages.

The version choice leaves the build because the encoding belongs to the caller. The benchmark must call SetAnsiNistItlVersion(2000, 1) before the first build and inside the timed lambda, then still reset to (2000, 0) at the end. A test should pin the count for the XML case: the sizes of the two field vectors plus 11 per image. It should also show that a failing field makes the build return 0.